The editor screens (game data viewer, level and object list selection, map editor, level editor) work against the general screen context. That context hands every screen access to editor state, and every screen file has to pull in the editor state header directly. Editing code should instead run against a context meant for editing, so that the screens only see what editing needs and the dependency is explicit in each screen's type. This keeps the frontend screen context from turning into a catch-all. The behaviour of these screens must not change.

Right now GameDataScreen and ListSelectScreen derive from Screen, and their Frame methods use the ScreenContext directly for display, menu, editor state, world, rules, frontend and host. The static helpers ChooseLevel and ChooseObject also take a ScreenContext, and this file includes editors/editor_state.h itself. The map editor and level editor files follow the same pattern, with helpers such as GetMapOf, PaletteKeys, SaveLevel and CentreCameraOnUnit.

I plan to move these screens onto an EditorScreen base, declared in editors/editor_screen.h and pulled in through the list-screen header. Each Frame still has to match the Screen override signature, so I rename the parameter to screenContext and build a local EditorContext from it with Editing(), keeping the local name `context`. That way the body keeps working without edits: context.editor, context.display, context.menu and the rest are used the same way as before. Enter keeps its ScreenContext because it only calls StopMusic. ChooseLevel and ChooseObject become EditorContext functions, since they only run from editing code. Once editor_state.h no longer needs to be included directly, I drop that include.

The base constructor is inherited with a using-declaration, so wherever the screens are constructed I need to check that the arguments the new base expects are passed in. Callers of ChooseLevel and ChooseObject elsewhere now have to pass an EditorContext. The level editor still passes *context.rules to CentreCameraOnUnit, and that needs checking against the new signature. A good test drives both list screens and the game-data screen through a frame and checks that the level file name, the selected unit and the screen switch to LevelEdit come out the same as before, including when a path is too long or rules are missing.